The reports test file has grown heavier than it needs to be. Several comments only restate what the next lines already say, or run over several lines to say little. The row-number check is a whole data-driven test for five fixed pairs. A private helper in the file duplicates table reading that the tests can share. The bar-rate check loops over an index where one comparison would do. I want the file shorter and easier to read, with every case still checked, so that a failure points clearly at what broke.

Right now the file opens with a five-line header that lists every area it covers. A number of tests carry comments that repeat the test's name or its next statement. Examples are the "Table rows written as cell|cell" note on Rows, the "Three of the 2010 paper's answers" note on SeedAnswers, the line introducing gradeHistory, the one introducing builtInTexts, and the hover note in gradeListTrend. I'll cut the header to a short summary: results and built-in texts, a student's progress, the mistakes notebook. I'll drop the restating comments. Comments that carry facts the code doesn't show stay, reflowed where needed. SeedExams still names the pre-existing 85.5 grade row of 2026-11-02, and reviewAnswersAndEssayReport still says its windows are released when closed.

rowNumber is a separate data-driven test: rowNumber_data builds five rows, 9→"009", 10→"010", 99→"099", 100→"100", 1000→"1000", and rowNumber compares Results::RowNumber against each. That is a lot of scaffolding for one padding rule. It belongs next to the other results-core checks in rows(). I'll fold it in as a loop over pairs of int and string literal, using QLatin1String(shown) on the expected side. Every pair stays, including 1000, the case longer than three digits where the number is shown whole. The cost is that a failure no longer names its data row. But QCOMPARE prints the actual and expected strings, which identify the failing case well enough.

The local Table(dialog) helper reads the GradeAnalysis IdList control through Ui::ReportListRows. The two analysis tests will call the shared Shown(dialog) instead. I still need to confirm that Shown reads the same table and returns rows in the same cell form, so the expected Rows(...) lists keep matching. I also need to confirm the helper is reachable from this file. Once both callers switch over, Table goes.

The bar check currently builds a rates list, compares sizes, then compares element by element. I'd rather write one QCOMPARE of bars against a QList<qreal> literal, which reports size and content together. There is one subtlety. Per-element QCOMPARE on qreal is fuzzy, while comparing two lists goes through their equality operator, so the reading-comprehension rate has to match exactly. I'll write that expected value as 4 * 100.0 / 30, which probably follows the order the analysis uses to compute a rate from score and maximum, so the doubles come out identical. 4 * 100.0 is exactly 400.0, so the value is the same as before. If the list comparison ever fails on a tiny difference, the fix is to match the program's arithmetic, not to loosen the test.

The same tidy-up belongs in the neighbouring test files for consistency. mapDialogRect in the UI tests can drop its data table for three direct comparisons, keeping the base-unit and MulDiv-rounding notes in one comment. The content checker's local PositionOf duplicates a catalogue lookup and should use Catalogue::PositionOf instead; I need to check that it exists there with the same "-1 when absent" meaning. The test-support header's comments can be shortened too. There, ProgramFolder::Sql should be described as returning false with a warning on error, not as failing the test. The old wording is wrong for a bool-returning function, and the callers wrap it in QVERIFY anyway.

Nothing in the program's behaviour changes, so the check is that the same assertions still run and pass. That means the five row numbers with 1000 unpadded, the analysis table rows, the six bar rates, the trend points and tooltip, and the grade-history failure text. The removed scaffolding must not drop a single case.